The AI guard/follow tests still set free-standing globals for the frame timing (dunFrameStep, dunFrameSeconds), the player and controlled ship (dunPlayerShip, dunControlledObject) and the perimeter HUD box (dunPerimeterBox). This engine state now lives in per-subsystem state objects, and the old globals are on their way out. These tests need to build against, and drive, the same state the engine code actually reads. Otherwise they either stop compiling or set values the code under test never sees. The test behaviour and expectations themselves should stay exactly as they are.

The fixture's SetUp registers the AI states and then sets the frame step to 2 and the frame duration to 0.02 seconds. It builds a side-1 ship and clears the controlled-object and player-ship pointers. Two tests touch more state. The follower test switches between the leader being the player ship and being the controlled object. The network-guard test optionally allocates a perimeter HUD box and clears its Hidden flag. All of these writes go to bare globals.

Those values have been gathered into state structs. Frame timing sits under gCoreState.frame, and the object pointers and the perimeter box sit in gWorldObjectsState. The AI code probably reads them from there now, so the tests must write to the same places. Sibling AI test files covering contacts, attack, missiles and the object-list states are moving the same way. So the route is settled: each assignment points at the struct member it now belongs to. I could add local reference aliases or keep compatibility macros for the old names. Either would hide which subsystem owns each value and would work against getting rid of the globals, so I'll spell out the full member paths.

For the includes, I'll add core/core_state.h and world/objects/objects_state.h so gCoreState and gWorldObjectsState are declared. I'll also add ai/ai_state.h, matching the other AI test files. I'll keep core/frame.h and the other headers as they are, since the tests may still use functions declared in them.

A few details need care. The chained assignments in SetUp and at the end of the follower test still have to null both pointers, so the chain form stays and both sides become members. In the follower loop, when controlled is false only the player ship is set, and when it is true only the controlled object is set. The last check, with both cleared, must still see Yield from kCombatFollower step 1. In the network test, when withBox is false the box pointer is null, and the Hidden-flag lines are guarded by withBox. That guard has to remain so a null box is never dereferenced. The state now persists in a struct across tests, so SetUp still has to clear the pointers explicitly. The box is set at the top of each withBox pass, so the old pointer does not leak into the no-box pass.

No expectation changes. The tests should still pin down the same behaviour. The follower of the player, whether reached through the player ship or the controlled object, pushes for steps 1, 2, 3 and 5. The defence network comes up only with four nodes: L[2] goes to 0, and the particle effect and the box are shown. With three nodes L[2] is -1 and both stay hidden. The command step is 4 in every case. If these still pass once the globals are gone, the code under test is reading the struct members.